A few statements in the unit tests are wrapped unevenly. One QCOMPARE in the serviceRequest test breaks its expected value onto a second line for no reason. Several QTest::newRow entries in the extraction data table align their continuation under the row name, or run one overlong line, instead of matching how the neighbouring rows are laid out. Reformatting the file with the project's formatter probably leaves it dirty, and the mixed styles make the data table hard to scan. The wanted result is a consistently formatted test file with identical test data and behaviour.

The serviceRequest test builds a request with tarnix::makeServiceRequest and checks its headers and redirect attribute. The content-type comparison splits its expected string onto a second line even though the whole comparison fits on one. The redirect-policy comparison next to it is genuinely long and stays wrapped. In the extraction data function, most rows either fit on one line or break before the first stream operator, with the input and expected values together on an indented continuation line. A handful do not: "end marker without start marker", "reference straddling the end marker" and "NUL inside a numeric reference body" keep the input on the newRow line and push the expected string far right under the first operator. "amp, lt, gt and unknown names stay" crams input and expected value onto one continuation line that is much longer than the rest.

The cause is probably hand editing or an older formatter configuration, not anything functional. I want every row to follow the pattern the table already mostly uses. When a row does not fit, it breaks after the newRow call and puts both values on one indented continuation line. The "amp" row is too long even for that, so its expected string goes on its own line. I prefer running the project's formatter over hand-aligning so the result stays stable when others reformat. I'll check that its output matches what I intend, and make sure I do not touch rows that already conform, such as "references", whose alignment under newRow looks like the formatter's own choice.

The main edge case is the byte and string literals themselves. Several contain escapes such as the embedded \0 in the NUL row, \xff, \xc3\xa9 and the U0001F600 code point. Moving them between lines must not alter a single character, and the _ba and _s suffixes must stay attached. A NUL inside the literal means the length the suffix operator sees matters, so I will compare the literals carefully rather than retype them. No other file needs to change for this. If the project has a formatting check, this should make the file pass it.

No new test is needed. The existing tests are the check. The suite should build and every data row, including the reformatted ones, should still run under the same row names with the same inputs and expected outputs. Running the formatter a second time should produce no further edits.